A connection string that ends with an "initial catalog=…;" part should open with that database as its default. Nothing checks this today. Legacy code depends on the catalog in the OLE DB string picking the company database. If that part is dropped, later queries quietly run against the wrong database.

The test for opening from the OLE DB string checks that the connection opens. It checks that DefaultDatabase starts as "master" and that SetDefaultDatabase can switch it. No test opens a connection whose string names a catalog. So a parser that ignores "initial catalog" would pass unnoticed. I want to pin that down by opening a second Connection. It uses cn.ConnectionString with "initial catalog=ctEmpresa2;" appended and should report ctEmpresa2 as its default database. Reusing the existing string keeps the provider and server parts identical to what already works. ctEmpresa2 is a good target because it is neither master nor the database cn was just set to.

One edge case is the key's case. The suffix is lowercase, so the keyword match should probably be case-insensitive. That still needs a look in the parsing code. The appended text also relies on ConnectionString ending in a separator, or on the parser tolerating an empty segment. That is worth confirming as well. The second connection stays open beside cn, so two open connections at once must also be fine.